The scenario files are now read through the script parser, and that parser reports its own errors. This code, which loads the bench demo scenario before checking the demo panel's gauges, still uses the old reader with its out-parameter error string. It should load the demo the same way the rest of the host does and give back the parser's report when the file does not parse.

Right now the check reads bench_demo.txt from ZOR_SCENARIO_DIR with read_scenario_file, passing in a std::string for the error. It returns that string if the optional comes back empty, and otherwise runs *demo through ScenarioRunner on a FrameLoop. The bench and panel tests are moving to parse_file and parse from host/script/parse.h. Those return a ParseResult that has ok(), report() and a program member, so this caller should follow. I'll include that header, return demo.report() when the parse fails, and pass demo.program to run(). I won't keep a thin wrapper around the old reader. One reader means one error format everywhere.

Everything else stays as it is. The panel still connects first, and a runner script_error still returns the runner's report text. The check that the module offers at least breaker_2 + 1 gauges also stays. A test should show that an unparsable or missing demo file returns the parser's report, and that the real demo still gets through to the gauge check.